The benchmark sources do not follow the layout the rest of the codebase is moving to. Short functions are squeezed onto one line, braced initialisers have no inner spaces, long expressions break after operators rather than before them, and some wrapping suits a narrower line limit than the project now uses. Because of this, every formatter run over these files produces noisy reformatting that buries the real edits in reviews. The benchmark should match the shared style with no change in behaviour: the same streams, the same ffmpeg command and the same measurements.

Right now the benchmark file mixes styles. `BM_DecodeCif` and `BM_Decode4Cif` each sit on one line with their body. The `masks` table in `BM_Idct`, the plane list in the `Picture420` constructor and the initialiser that `planes()` returns use tight braces like `{0, ...}`. The ffmpeg command in `makeStream`, the counter in `setMegapixels` and the `rgb24ToI420` call in `BM_Rgb24ToI420` are wrapped with trailing `+` or aligned continuation lines, as if the column limit were narrower. The other sources are being moved to a single convention in the same pass, so leaving this file alone would make it the odd one out. The next formatter run would then rewrite it anyway, inside some unrelated change.

The cause is only that the code was written for an older layout. The convention the other files are being brought to is easy to read from their changes. Free-standing function bodies go on their own lines with the opening brace on its own line. Braced lists get a space inside each brace. Binary operators start the continuation line rather than end the previous one. Lines may run longer before wrapping. I plan to apply that convention mechanically through the project's formatter rather than editing by hand. Hand edits drift, and the whole point is that a later run of the formatter produces no changes here.

I could reflow only the worst lines or exclude the benchmark from formatting. Either choice keeps the inconsistency and the review noise alive. A full, automatic pass over the file costs one noisy change now and none afterwards.

Behaviour must not move, and a few spots need a check. The ffmpeg command is built by concatenating strings, so moving the `+` to the start of the next line is harmless only if no literal changes. The quoted segments `":rate=25 -vf noise=alls=12:allf=t -frames:v "` and `" -c:v h263 -q:v 5 '"` must stay byte-identical, including their leading and trailing spaces. Adding spaces inside braced initialisers does not change which values `masks` holds or their order, so `state.range(0)` still picks plain, SSE2 or the full mask. Splitting the one-line benchmark functions leaves the `BENCHMARK` registrations, their `MinTime` and the millisecond unit untouched. The `rgb24ToI420` call becomes one longer line. That is fine only if it fits the wider limit, and the formatter decides that.

Nothing else should need editing for this file. Its calls to `cpuFeatureMask`, `ColourConverter::rgb24ToI420` and `VxFramePlanes` keep the same signatures in the reformatted sources. Some declarations are moving into their own headers in the same pass. I still need to confirm that everything the benchmark uses, such as `RowOrder` and the `kCpu*` constants, still reaches it through its includes, so the file compiles without new includes.

This is a pure reformat, so no new test applies. What should hold is that the benchmark builds and runs, and that the decode benchmarks still generate and decode their CIF and 4CIF streams. The IDCT variants should also still skip, with the same error text, on processors that lack an instruction set. The useful automated check is that running the formatter again over this file leaves it unchanged.